The GL scene benchmark starts its own Xvfb when no DISPLAY is set. It does this with a hand-written fork, pipe and exec helper that copies what the GUI test sessions already need. So there are two copies of the logic for starting and stopping a private X server. If one is fixed or hardened, the other is not. I want the benchmark to get its private display the same way the end-to-end GUI tests do. It should still set DISPLAY for freeglut and still shut the server down after the GL window and glut are gone.

Right now the benchmark has its own startXvfbIfNeeded in the anonymous namespace. If DISPLAY is already set, it returns -1. Otherwise it opens a pipe and forks. The child execs Xvfb with -displayfd on the pipe, a 1024x768x24 screen and -nolisten tcp. The parent reads the display number up to a newline and sets DISPLAY to ":" plus that number. At the end, main destroys the window, calls glutExit, then sends SIGTERM and waitpid when the pid is positive. The helper never checks whether fork failed, and it never checks whether Xvfb wrote anything. The new end-to-end tests already use an XvfbServer from tests/support/gui_session.h, which exposes display(). So the benchmark should link against that helper and stop carrying its own copy.

I'll hold the server in a std::optional<XvfbServer>. It is emplaced only when getenv("DISPLAY") is null, and then I set DISPLAY from xvfb->display(). An already-present display is used as before and is never torn down. The ordering matters. The server has to outlive glutDestroyWindow and glutExit, because the existing comment says to let go of the display before its server goes. So instead of relying on destruction at scope end, I'll call xvfb.reset() after glutExit and before returning samePicture. On the path where DISPLAY is already set the optional is empty and reset is a no-op. Once this is done, the signal.h, sys/wait.h and unistd.h includes are no longer needed here and can go. The optional header comes in.

A few things still need a look. I should confirm that XvfbServer's destructor actually terminates and reaps the process. I should check what it does if Xvfb fails to start. And the benchmark target's build rules need the tests support library added. To test it, I'd run the benchmark with DISPLAY unset and check that it exits 0 with the picture reused, and that no Xvfb process is left behind. I'd also run it with DISPLAY set and check that no server is started.